A few lines in the app node source and the headscale tests run past the project's line-length limit, and one wrapped test argument is indented one column off. Running the formatter rewrites them, which adds noise to unrelated reviews. They should read as the formatter would lay them out.

In appNode::serve, the expression that builds the "elsewhere" note is one long ternary with a fmt::format call on a single line. In refreshMeta, the logf about not reading the app's page for zantrobel.json sits on the same line as its if. Both run past the formatter's column limit. The headscale test has the same problem: the reusable-key EXPECT_EQ, the calls()[1] comparison, and a continuation line in calls()[0] that is one space out of alignment. This is purely a layout fix. No condition, message text or call changes.

I am applying the formatter's own output rather than rewording strings or adding helper variables to shorten the lines. That keeps the code stable under the next format run and avoids changing what the log messages say. The ternary breaks before its colon, and the if takes its body on its own line. No condition, message or expected value in the tests changes, and a format check over these files should now report nothing. Other files may need the same treatment, and that still needs a look.